The renderer list marks which renderers need an OpenGL window with a bare true/false. A row like {name, true} says nothing on its face. The window a renderer needs should be named in every place that states or reads it: the list, the choice, the static check and the tests.

Today each CRendererKind carries a bool openGlWindow, and the rows in kRenderers read {kOpenGlRenderer, true} and {kSoftwareRenderer, false}. The choice copies that bool from the first renderer tried so the game window is made to match. A reader of the table has to look up the struct to learn what the true means. The header comment also has to explain why the software renderer needs a plain window: it draws through its surface, and SDL does not offer that on an OpenGL window. I am replacing the bool with a two-value enum, RendererWindow, with Plain and OpenGl. A named value reads plainly in the table and leaves room for other window kinds. Plain stays the default in CRendererChoice, so the empty choice keeps its old meaning.

In this file the two rows and the static_assert change. The assert still checks that the list ends with the software renderer and that it needs a plain window. Everything else that reads the field has to move too. That covers tryFrom in the choice code, the renderer-choice tests, the start-up test's kOpenGlFirst table, and the GPU test that compares window.hasOpenGl() with the kind's window. The tests should pin that opengl and gles get an OpenGL window and that software and an empty choice get a plain one.